The camera host's PNG writer trusts whatever width, height and row stride a pixel buffer reports, then sizes its copy and reads each row from that. When those numbers disagree with the buffer's memory, describe an empty picture, or are huge, the writer can read past the pixels or compute a copy size that wraps. It should report such a frame as an error and write nothing.

Today `writePNG` takes `width` and `height`, allocates `width * height * 4` bytes, locks the buffer, and only then reads `bytesPerRow` and walks every row from the base address. Nothing checks that `height` rows of `bytesPerRow` bytes fit in the buffer's data, or that a row holds `width` four-byte pixels. Surface lookup now refuses a header that disagrees with its memory. Still, the writer is the last reader of that geometry, and a pixel buffer may probably reach it by other paths, so it should check for itself rather than rely only on that.

I read `bytesPerRow` before allocating and reject four things: a zero width or height, a side above a fixed bound, a stride whose `bytesPerRow / 4` is less than `width`, and a stride above `CVPixelBufferGetDataSize / height`. I use division instead of multiplying `bytesPerRow * height` so the check itself cannot overflow. The zero check comes first so the division by `height` is always valid. The side bound is larger than any camera frame, so `width * height * 4` cannot overflow. A rejected frame sets `error` and returns false before locking, so no unlock is owed. A test should hand the writer a buffer with zero height, and one whose stride is wider than its data allows. Each should return false with that message and leave no file behind. A frame narrower than its stride should still be written.